Drawing the next title can stall the game. Each draw reads, changes and saves the bag of played titles under the file's lock, so a slow disk, or another running game holding the lock, delays the title by up to the lock wait. When that wait runs out, the game draws from its own copy instead, and those draws probably never reach the file, so a later run can repeat them. A title should appear at once, every draw should still end up in the file, and games run one after another or at the same time should keep sharing one bag.

Today `TitleBagFile` keeps the path, folder and base itself. A draw does the whole locked read-change-save on the caller's thread, waiting up to `TitleBagLockWait` for another game to release the lock. When the wait fails it falls back to its own copy and says so once through `Tell`, into `told_`. So the player's wait is tied to disk speed and to other processes. A draw made while the lock was held is also probably dropped from the file, because nothing retries it.

I want to split the draw from the save. The draw happens at once, from the bag as the file holds it now, read without the lock. That is fine because a save replaces the file whole. This run's unsaved draws go on top of that bag. The save then runs on a thread of its own, as a locked read-change-save that adds the pending draws to whatever the file holds at that moment. I considered simply shortening the lock wait, but that still blocks the player and still loses draws. Keeping the draws as changes, not as a whole bag, is what lets them merge with another game's saves. A save that fails keeps its changes for the next attempt.

Recording changes needs care. Each draw is captured as the titles it added, plus whether it started a new round because the bag was full. When a change is applied at save time, the bag is emptied only if it is full in the file too. If another game already began the new round, this run's titles join that round instead of wiping it. The saver state (path, folder and base, then behind a mutex the pending changes, the told messages, the condition variables) lives in a heap struct that the thread shares. `Told` therefore has to return a copy, not a reference. With a `unique_ptr` to an incomplete type, I need an out-of-line move constructor and destructor, and I delete move assignment. The destructor saves what is left, waiting at most `ExitLockWait` for the lock, as the end of the program waits for the scores. The comment on `TitleBagLockWait` now describes the wait of a save, not of a draw.

Callers and tests can no longer read the file right after a draw and expect it saved. I add a `Flush(wait)` that returns true when nothing is left to save. The session gets a `FlushTitleBag` that passes through to it, and the existing tests that inspect the file or `Told` call it first.

A test should hold the file's lock with `flock` from outside. Draws must keep coming without repeats, `Flush` must report false, and the file must stay unchanged. After the lock is released, one more draw and flush must bring every draw into the file, with one message told, and the next run must meet none of them. A second test should run two games drawing in turn, flushing after each draw, and check that no title comes twice in the round and that the file ends with nothing left.